The threaded-transform test checks that output matches the single-thread run byte for byte, but it only covers 2 and 5 threads. Its large-segment case, with m of 2048, uses one channel, so segments of a few thousand samples are never split across workers on many channels at once. We want the test to also cover a 16-channel run with big segments and more thread counts, so that ordering or splitting bugs between workers show up before release.

Today TransformWorkers.EveryByteAsOnOneThreadUnderLoad writes a 16-channel record of 6000 samples. It runs each case once on "1" thread and again on "2" and "5", then compares console, errors and every output file. Its big-segment case is "one channel, m = 2048, rectangular, mean kept", reading only column 2. So the many-channel cases all use tiny segments of 8, and big segments are only tried on one channel, where workers probably have little to divide. The gap is the combination: many channels with large segments. That mix is where handing out per-channel or per-segment work differs most from the small case.

I am replacing the one-channel 2048 case with a 16-channel one: "-m", "4096", rectangular window, "--no-mean", "--columns", "all". A segment of 4096 needs more data, so the record grows from 6000 to 20000 samples. That gives several segments per channel, and the existing ASSERT_GT on more than 6 output files should still hold. I am keeping the one-channel m = 8 case. For thread counts I am adding 3 and 8 beside 2 and 5. Odd counts and counts that don't divide 16 evenly catch uneven splits, and 8 beats the core count on small machines, which the header comment already names as a goal. The comment gets updated to say that segments of 8 and of 4096 are both run on 16 channels.

With four thread counts, deleting "out2" and "out5" by hand at the end of each case no longer scales. I am moving the cleanup into the loop, removing dir.file("out" + n) right after comparing, while "out1" is still removed after the loop. The test should still pin down equal console, equal errors, the same file count, and identical bytes for every file at each thread count.